Record locking today has two engines, Postgres advisory locks and an SQLite lock table. Each one keeps its own copy of the re-entrant counting: a second lock from the same connection only raises a count, and only the last unlock lets go of the engine lock. The two copies can drift apart, and any new engine would have to write the counting a third time. I want the counting behaviour defined once and shared by every engine, with exactly the same results callers get now.

Right now `RecordLocks` exposes pure virtual `tryLock` and `unlock` and a protected `m_own` hash, and both subclasses repeat the same steps. Each one bumps the count if the key is already held. Otherwise it tries the engine, sets the count to 1 on success, and removes the entry on failure. The SQLite version also has to remove the entry inside its catch-all before it rethrows. `unlock` decrements, and it only touches the engine when the count reaches zero. That duplicated code, especially the cleanup when something throws, is where the two engines can drift apart.

I'll make `tryLock` and `unlock` non-virtual in the base class and give the subclasses protected hooks, `acquire` and `release`. These hooks deal only with the engine's first lock and last unlock. The base class inserts the count only after `acquire` succeeds, so an exception or a refusal leaves nothing behind, and the catch-block cleanup is no longer needed. I'll make `m_own` and `Key` private so subclasses can't go back to managing counts themselves. Subclasses still need two things, so I'll give them narrow helpers: `ownsLock` for `status` returning LockedBySelf, and `forgetOwnLocks` for `releaseAll`.

Tests should check that a nested lock needs as many unlocks as locks and that the engine is released only on the last one. An unlock on a key that isn't held should do nothing. A refused or throwing acquire should leave the key unowned, and after `releaseAll` `status` should no longer report LockedBySelf.